The parallel-port key line can't be exercised in tests. It always drives a real ppdev device, so nothing checks the control-register values it writes on open, on key down and up, and on close without real hardware. I want tests to be able to swap in their own port driver. Normal use should still get ppdev and behave as it does today.

Right now ParallelKeyLine holds a PpdevParallelPort by value. open() opens it, writes ParallelKeyUp, closes it again if that write fails, and registers the port's fd with keyupguard. close() writes key-up, removes the guard slot and closes. setDown() writes ParallelKeyDown or ParallelKeyUp. Because the member is a concrete ppdev object, a test can't see the writes. I'll hold a std::unique_ptr<ParallelPort> instead and take it as an optional constructor argument that defaults to null, falling back to a PpdevParallelPort. That way RealKeyLineFactory and other callers that pass only a device keep the same behaviour. I considered a template parameter or a factory hook, but they would spread further than one defaulted argument.

The awkward part is the key-up guard, which needs a file descriptor that only the ppdev port has. I'll register it only when the port is a PpdevParallelPort, checked with dynamic_cast. Otherwise m_guardSlot stays -1, and close() still calls keyupguard::remove with that value, which probably needs a look to confirm it handles -1 harmlessly. isOpen() in the header switches to the pointer too. The test should use a recording fake port. It should check that the device string reaches open() and that writes come out as up, down, down, up, then a final up on close, i.e. 2, 3, 3, 2, 2.